The smoother setup loop in Flanger::prepare wraps its initializer list in a way that doesn't match the project's formatting style, which is probably a wider column limit. It should be reformatted to that style so format checks stay clean, with behaviour unchanged.

In Flanger::prepare, a range-for walks a braced list of six ParamSmoother pointers: incrementSmoother, depthSmoother, offsetSmoother, feedbackSmoother, drySmoother and wetSmoother. It calls setup(40.0f, r) on each, where r is the clamped sample rate as a float. The list currently breaks after feedbackSmoother and continues under the opening brace. That is probably what the formatter produced under an older, narrower column limit. Under the current settings it wants the break after the colon, with the whole list on one indented line.

This is a layout-only change. The same six smoothers, in the same order, each get the same 40.0f time constant and rate. I am not splitting the list into separate setup calls or a named array, because that would be more than a format fix. No test is needed beyond the existing ones passing and the format check coming back clean. Other files may carry similar reformatting, but I would need to check that.